Every transaction allocates more strings than it needs when it writes the host logs. A temporary is built for each line appended, and the frames log path is built even when there are no frames to write. Transactions should do this work only when it is needed, with identical log contents and error behaviour.

In append_lines, each line goes into the buffer through `line + '\n'`, which builds a temporary string per line before appending it to text. In sim_store::transact, the call for frames.log builds `dir + "/frames.log"` on every transaction, even when s.frames is empty. In that case append_lines returns true at once and the path string is thrown away. Both costs land on every transaction. Appending the line and then the newline straight into text removes the per-line temporary and writes the same bytes.

For frames, I check `s.frames.empty()` in transact before calling, so the path is never built when nothing will be written. The early return inside append_lines still stays for other callers. The result is unchanged: no frames still means success, and a failed write still reports "cannot write the host state" with EIO. The request log is still attempted whenever the state is saved, as before. A test should check that a transaction with no frames succeeds and leaves frames.log untouched, and that multi-line appends produce the same newline-terminated output as before.